Several places force the current frame to be redrawn: after the main window is re-created, after resuming from pause, and after jumping to a start position. Each one resets the last-shown-frame marker by hand. It is easy to re-create the window and forget that reset, which leaves an empty window. Forcing a redraw should be one named step, and re-creating the window should always include it.

At present, OpenContents calls RecreateMainWindow and then sets Z.LastShownFrame to NO_FRAME_SHOWN. ToggleWindowSizing does the same, with a comment explaining that the new window stays empty until the frame is shown again. ApplyStartPosition, when frame_no is greater than 0, and EnterPause also write that sentinel directly. Every caller of RecreateMainWindow has to remember the reset. The only reason is that a destroyed and re-created window holds nothing, so that duty belongs inside RecreateMainWindow.

I'll add a small ShowFrameAgain helper next to RecreateMainWindow. RecreateMainWindow will call it, and the explicit resets after it in OpenContents and ToggleWindowSizing will go. ApplyStartPosition and EnterPause don't re-create the window, so they keep their reset, but through ShowFrameAgain. I'd rather have a named helper than keep copying the sentinel assignment, because it states the intent. The header comments need updating too. Other callers of RecreateMainWindow probably exist and still need a look for redundant resets. A test should check that after RecreateMainWindow, LastShownFrame equals NO_FRAME_SHOWN, so that the next pass redraws even an unchanged frame.